After straightening a picture with the horizon tilt, the corners that came from outside the source are left in the result. Today the user has to find by hand the largest rectangle that is free of those corners. The editor should offer that rectangle directly in the crop dialog, at the picture's proportions or at any proportion. The user can then apply it, adjust it or cancel.

Today the core forgets the tilt's two points once the command ends. The result only holds a new revision in the undo history, so nothing can later work out which parts of the picture were filled from outside the source. I want the core to remember the markers of the last preview in the tilt command (command 3) when both boxes are checked. If the callback then applies the result, I copy them into a second pair, tied to that revision. With the revision check, any undo, redo or later edit drops the offer without extra bookkeeping. ReInit and a new run clear the preview so stale points never carry over.

The geometry belongs in a separate pure helper, so a test can pin down its invariants. Every corner, turned back, must fall inside the source less the margin. The keep-proportion result must keep 640:480. The free rectangle must be at least as large. A vertical line must give no rectangle. The window runs the crop command and, if the crop command enters rectangle selection, pushes the rectangle in. I clamp it to the picture and report it to the dialog.